The AAX test host only works on Linux because it loads the module with the dlopen API directly. When loading fails, the tests report only "could not load" with a path. The host should also run on Windows, and it should say why the loader refused the library so that failures can be diagnosed.

Right now Module keeps a raw void* handle from dlopen. It looks up the ACF entry points with dlsym and closes the handle with dlclose. isLoaded just checks that handle is not null. None of this builds on Windows, and when dlopen fails the reason is thrown away. The VST3 host needs the same loading, so I want one shared wrapper, ModuleLibrary, rather than putting #ifdefs in each host. Module will hold that library instead of the handle. isLoaded will forward to it, and a new failure() accessor will return the loader's message, so SetUp and the session test can print it.

The constructor no longer needs an early return. If the load fails, I expect symbol() to return null, which leaves every entry point null. That needs checking in the wrapper, because exports() will drop its own handle check and rely on it too. unload() will delegate to the wrapper and then clear entry. That probably means unload() must be safe to call twice, once explicitly and once from the destructor. isInProcess also moves onto the wrapper. The session test should still confirm that the module is gone after unload and that failure() says something useful.